When a library package is opened, the pending-imports list inside it gets queued again, whoever wrote it. A package from a shared or synced folder, or someone else's copy, can therefore start imports. Only lists that this program wrote for this user should resume.

Today `flush` writes the list as a plain compact JSON array of url and notes objects, and reading it back queues whatever the package holds. Nothing ties that file to this user, so any copied package can queue items. A marker stored inside the package would travel with the package. So I want a per-user key outside every library, in the program's state folder beside the log folder. It is made on first use and readable by the owner only. A symlink in place of the key is refused. `userKey()` returns an empty key when the key cannot be read or made. The list becomes an object holding the items plus an HMAC of their compact JSON. With an empty key, `flush` logs an error and writes nothing. Plain lists from older runs then no longer resume, which I accept.

The reading side also has to check the HMAC before it queues anything; that part still needs a look. The test should pin down three cases. A plain list and a list signed with another key queue nothing and make no web requests. A list this program wrote resumes only the batch's regular file and leaves out the rest.